The CLI tests check that output packets arrive in order using a helper that lives only in one test file. New tests, such as ones for radio input, need the same check. Make it available to every test without copying it.

Right now packetsInOrder sits in an anonymous namespace in one test file. It takes the whole 188-byte packets of `out` and tries every packet-aligned start in `sent`, because null packets repeat. It returns the longest matching run that begins with the first packet of `out`. Radio input is now arriving through the CLI, along with a block-at-a-time delivery path, and those tests probably want the same ordering check. Copying the function would let the copies drift apart, so I'm moving it into the shared testsupport header, next to runTool.

Because it now lives in a header, it must be inline. It also needs <algorithm> for std::equal and std::max. The old test file then drops its local copy and brings it in with a using declaration. Its behaviour stays exactly the same: trailing partial packets are ignored because of the integer division by 188, and an empty `sent` gives 0. The existing tests that call it should keep passing unchanged, and that is what pins the move down.